A display client can currently be added while a selection is nested inside a hardware double buffer. The display's live hardware double-buffer flag is off at that moment, but the saved state shows double buffering will resume. Clients should be refused then, just as they are under a running hardware double buffer.

AddDisplayClient refuses a display in several cases: no BGPic, a BGPic with a transparent colour, mask or alpha, a running hardware double buffer, or video on the display. It checks only d->hardwareDoubleBuffer. When a selection is opened inside a hardware double buffer, the live flag is apparently parked in d->savedHardwareDoubleBuffer until the selection ends. During that window a client slips through, and once the selection closes the double buffer runs again with a client attached. I could try to make the selection code leave hardwareDoubleBuffer set, but that flag probably drives drawing behaviour during the selection. Adding the saved flag to the existing refusal condition is the narrower fix.

The test sits next to the existing recording-screen checks. It sets savedHardwareDoubleBuffer to 1 on a display that otherwise qualifies and expects nullptr. It then clears the flag so the following successful AddDisplayClient still proves that the display is otherwise eligible.